Property-list integers above INT64_MAX are stored today as their 64 bits in the signed slot, with a separate mark beside them. Callers have to check that mark or they misread the value as negative. If a value is replaced through `value()`, the mark can silently stop applying. Each integer should have exactly one unambiguous form, and the tests should build large unsigned values in that form.

Right now `PropertyList::unsignedInteger` casts a uint64 into the int64 alternative and sets `largeUnsigned_`. `isLargeUnsigned()` then reports the mark only while the held value is still a negative integer. Equality has to compare the mark, and anything that reads `integer()` gets a negative number unless it checks the mark. The header comment itself warns that replacing such a value through `value()` loses the mark. I'd rather fold the range into the variant. I'll add a trailing `std::uint64_t` alternative and a `PropertyList(std::uint64_t)` constructor that stores values up to INT64_MAX as int64 and only larger ones as uint64, so each number has one representation. Putting it last keeps the index-based `type()` for the other alternatives, but `type()` must map the new alternative to `Type::integer`.

After that, `largeInteger()` exposes the unsigned alternative. `integerText()` gives decimal text for either range, and the test printer uses it. The writer probably needs a look as well. In this writer test, the round-trip entry should build 18446744073709551615 through the new constructor. It still has to read back equal, and it must stay distinct from -1.